The multigrid solver slows down badly once fault cuts are in the grid. Near a fault, its coarse-grid interpolation only keeps each block's level, not its tilt, so iteration counts climb well above what the same data needs without faults. Steep traces and traces that end inside the grid are the worst cases. Fault-cut grids should converge in about as many iterations as unfaulted ones, and still reproduce the direct band solver's heights. A test should guard this so the slowdown cannot return unnoticed.

Today, when a fine node is cut off from some of its four bilinear coarse parents, Weights2D keeps only the parents it still reaches and rescales their weights to sum to one. That preserves a constant inside each fault block but not a plane. A block's tilt next to the cut is therefore interpolated wrongly, and smoothing has to remove that error slowly. The existing test only checks agreement with the band solver on grids without faults. Nothing pins down how fast the solver converges beside a cut.

My plan has two parts. First, beside a cut I fit the interpolation weights so they reproduce a plane in each block. FitPlane gives the minimum-norm weights over the reachable coarse points, which can be up to kMaxFitted of them rather than four. Where every reachable point has a zero x or y offset, that gradient is dropped. Where the points do not fix a plane, the fit reports failure, and the caller needs a fallback. Second, planes alone do not handle the tips where a trace ends, or corners where the cut steps between columns. There I solve small boxes of nodes exactly after each sweep on the finest grids. I prefer this to adding more coarse points or raising the smoothing count, because the trouble is local to the cut ends. Level gets fittedAt, fitted, fittedNode and tips, and the constructor comment in the header should describe the new behaviour.

The test needs to cover the geometries that stress this. One is a straight trace across the grid between columns. Another is a slanting trace that ends inside the grid, so it has tips. A third is a slanting trace across the whole grid. The last is a steep trace, which cuts in many steps and so makes many corners. I use a 161 by 161 grid with scattered data. For each trace I build FaultCuts, set weights.faults, assemble both the pattern and band systems, solve the band system by Cholesky, and run MultigridSolver with the cuts and a coarseNodes of 200. The solver must converge, and the worst difference from the band heights, relative to their range, must stay within 1e-6.

Each case gets its own iteration bound: 20 or 21 for most, and 34 for the steep trace, which is the slowest because of its steps. The comment should record that the old level-only weights took 29 to 39 iterations on these cases. That way a later return to the old behaviour shows up in the test.